Entity markers in the editor only know the base game's built-in classes. A mod's or game folder's own entity definitions are ignored, so their markers get the wrong boxes. Mappers need to choose definition files, or have the game folder's used, with problems reported clearly.

Right now map_document holds the texture set and the remembered game folder, but nothing about entity classes. Markers take their boxes from the built-in base game classes. I want the document to own an entity_defs member, defs_. It is filled from files and left empty when the built-in set applies. A definitions() accessor hides that fallback order from callers: first the files chosen through Options/Entity definitions..., then the game folder's own, then the built-ins. load_definitions() rereads the files and reshapes the open map's markers. It reports problems in one box, the way report_texture_problems already does, rather than one box per error.

Loading has to run at construction, after restore_game_folder, and again in CmGameFolder right after load_textures, since a new folder can bring different definitions. A new CmEntityDefinitions needs a menu row under Options, with CM_ENTITYDEFS. Tests should pin the new menu text and its order. They should also check that the built-in set is used when no files are found.